Formulas that leave out a trailing optional argument are rejected as a syntax error today. ERF(1), COMPLEX(1,2), BIN2OCT(1) and ROUND(1) all give #SYNTAX!, even though writing the same call with an empty trailing argument, as in ERF(1,), works. Users expect leaving an optional argument out to behave like leaving it empty. Calls with too many arguments should still be rejected.

Today the call check seems to accept an optional argument only when its slot is written out, empty or not, so the plain form fails with #SYNTAX!. Yet ERF("x",), COMPLEX(3,-4,) and BIN2OCT("1000000000",) all evaluate, so the functions already handle an empty trailing argument. The fault is in how the number of arguments is checked, not in the functions. I want the check, probably done once wherever calls are matched against a function's signature, to pad missing trailing optional arguments with the same empty value an explicit empty slot produces. Then every function gets the same meaning for both forms. The other route would be an extra overload or a per-function fix, but that would duplicate logic and could drift from the empty-slot behaviour.

The upper bound must not loosen: ROUND(1,2,3) has to stay #SYNTAX!. Only optional parameters may be filled in, so leaving out a required argument should still be an error; I need to check how the signatures mark which parameters are optional. The tests should pin each omitted form to its empty-slot meaning. ERF(1) gives erf from 0 to 1, 0.842700792949715. COMPLEX(1,2) gives "1 + 2i". BIN2OCT(1) gives "0000000001". ROUND(1) gives 1. The existing #SYNTAX! cases elsewhere that these tests expect need a look too.